When an X request fails, the log shows only "X error: request code 8, error code 3", which means nothing without a protocol reference at hand. It should name the error and the request, the way Xlib itself would. Also, a program that opens a second screen gets no events for forms on it, because the event loop listens only to the main form's connection. All open screens should be served. Two silent dead ends need a log line too: running the loop on a form that was never created, and creating a control that has no parent and so is never drawn.

Today OnXError logs the raw request_code and error_code. Xlib has an error database that can turn both into names. XGetErrorText gives the error text, for example "BadWindow (invalid Window parameter)". XGetErrorDatabaseText, under the "XRequest" class keyed by the decimal code, gives the core request name, such as X_MapWindow. Codes from 128 up belong to extensions, and the database keys those by extension name, which the error event does not carry. For those I skip the lookup and print "request major.minor" instead. I pass an empty default, so a code the database does not know also falls back to the numbers. The buffers are zero-initialised fixed arrays, and the line becomes "<error> in <request>".

The bigger need is the event loop. Screen's source file keeps only a file-local openScreens counter, so nobody outside can learn which displays are open. I am replacing the counter with a static list of the open Screen pointers, kept in opening order, and exposing it read-only from the header. The list still decides the handler hand-off: the handlers are taken when the list goes from empty to one and given back when it empties again. Open pushes only after XOpenDisplay succeeds. Close removes the screen with std::find only after tearing down a live display, and a second Close returns false before reaching that point. So the erase always finds its entry.

RunOnce then has to poll the timer pipe plus every listed connection. It dispatches one pending event per screen and re-checks the list before touching each display, because a handler may close a screen mid-loop. Run should separate two cases. A screen that failed to open has already logged, so Run returns quietly. A form with no window gets a message telling the caller to call Create first. Child::CreateControl logs a parentless control once, when its id is first assigned.

The test should click a form on a second screen and see its handler fire. It should also pin the exact log text: "BadWindow (invalid Window parameter) in X_MapWindow" for a bad XMapWindow, the uncreated-form message, and the orphan control line appearing only once across repeated Show calls. It should confirm the program's own handlers come back after the last screen closes.